Plug-in packages are now installed only when a signed manifest sits beside them. The manifest gives the file name, the version and the SHA-256 of the package, and carries a signature. Today hmsign can only make key pairs and detached signatures. Operators therefore have no supported way to produce a manifest, or to check one before publishing it.

Please add two verbs. "hmsign manifest PRIVATE.pem PACKAGE VERSION [NAME]" should write PACKAGE.manifest. "hmsign verify-manifest PUBLIC.der PACKAGE [MANIFEST]" should check a manifest exactly as the plug-in does. The usage text should document both verbs.

Right now main() in hmsign dispatches on the command word. "sign" writes a detached signature next to the package. "verify" checks that signature and prints "signature good". Anything else falls through to Usage(). The plug-in, however, expects more than a detached signature. It wants a manifest: a body of name, version and SHA-256, followed by a signature line. An operator would have to assemble that text by hand, and nothing checks the result the way the plug-in will read it.

I want the real work in the signing library, not in the command-line tool. MakePackageManifest will read the package, hash it and build the body with ManifestText. It will then run ParseManifest on that same body, so a name the plug-in could not read is rejected at signing time. After that it signs the body and appends the signature line. VerifyPackageManifest will split off the signature line, check it under the DER key, parse the manifest and compare the SHA-256 of the package's bytes with the recorded one. Reusing the plug-in's own parser from plugin/core/package_manifest.h means the tool and the plug-in cannot drift apart in what they accept. Having the functions in the library also lets the tests call them directly, without spawning the executable. The header needs <cstdint> and that include.

In main(), "manifest" takes three or four arguments. VERSION must fit an int32_t. I parse it with strtoll and reject it if it is empty, has trailing characters, is negative, or exceeds INT32_MAX; in that case the tool exits with status 2 and prints a message naming the range. When NAME is omitted I pass an empty string, and the library falls back to the package's base name. The output goes to PACKAGE.manifest through a truncating binary ofstream. I check the flush so that a failed write is reported rather than silently ignored. "verify-manifest" reads the manifest from MANIFEST, or from PACKAGE.manifest when MANIFEST is omitted. If the stream fails, the error string is still empty, so the message becomes "cannot read" plus the path. On success it prints the name and the version.

Some edge cases follow from this design. The signer does not decide which names the plug-in will install. A name such as DBGHELP.DLL can be signed, and refusing it at install time is the plug-in's job. A name containing a directory part such as "nx/Haulmark.exe" fails ParseManifest, so the signer refuses it. The library repeats the negative-version check for callers that skip the tool's own parsing.

The test should pin several behaviours. The manifest must start with "name=Haulmark.exe\nversion=12\nsha256=". Verification must return the same name and version. An explicit NAME must be carried through unchanged, and a name with a path must be refused. Finally, verification must fail in four cases: a changed version, different package bytes, a key from another pair, and a truncated signature line.